When the command-line search expands a folder argument, a file or subfolder whose name is not valid UTF-8 is dropped without a word. It decodes to a path that opens nothing. The user should get a message naming each such path, and the run should count as failed. Then a search never quietly covers fewer files than the folder holds.

Today expandFolders builds a default PosixFileSystem, and folder errors go through ScanReports into the messages stream. The directory reader decodes every raw name with QFile::decodeName. A name with invalid UTF-8 comes out with U+FFFD, and that path opens nothing, so the CLI loses the file with no report. In the file system I am moving to a reader that drops such names and calls a callback with the raw byte path, but only for entries the filter would have kept. That way a bad .txt name under "*.html" stays quiet.

In expandFolders I pass a lambda. It writes LeftOutNameMessage(path) to messages and sets failed, which is the same flag the other scan problems feed. I report the raw QByteArray rather than a QString, because the bytes are exactly what cannot be decoded. Tests should check that each bad name is told once with its full path. A name that really contains U+FFFD must still be kept. Since subfolders are affected too, I should check that recursion reports them as well.